When saving new locations into pictures fails, the message ends with one generic hint: try again, for example after unlocking the file. That hint is wrong for many failures. A file with damaged Exif data will never save, and a full disk needs space, not unlocking. The message should give fitting advice for each kind of failure that occurred, once per kind, in English and Japanese.

Today WriteBackMessage lists the failed files with their reason text and fills the single placeholder of "writeback/failed". That text ends with a fixed sentence saying the pictures stay marked as moved and that saving again tries once more, for example after the file has been unlocked. This is misleading for ExifDamaged, where another save cannot help, and it gives no guidance for Missing, DiskFull, Declined or BadCoordinate. I add a second placeholder to "writeback/failed" in both languages and drop the unlock wording. Each WriteFailureReason maps to its own advice text key, and Other falls through to a general hint. I build the advice over all problems, not only the listed ones, so a reason that appears only past maxListed still gets its line. I dedupe by the looked-up text and keep the order in which reasons first occur. A switch with no default lets the compiler warn when a new reason is added.

The test feeds the existing mixed report and checks that the message ends with the eight advice lines in that order. A second report holds two ExifDamaged failures. For it the test checks that "saving again does not help" appears exactly once, and that neither "allow writing" nor "unlock" appears.